The test suite checks some things twice and spreads single behaviours over separate statements. In this test file, the first-copy JPEG test counts XMP segments in the merged copy, which repeats what the dedicated JPEG XMP tests already check. The convertible-raw test also tests the ".dng" exclusion on its own line instead of with the other rejected names. I want these tests tidied so each behaviour is checked once, in the place that owns it, without losing any coverage. Duplicate checks make the suite harder to maintain and slower to change.

In the convertible-raw test there is a loop over names that must be rejected, such as "x.CR", "x.tiff" and "x.". Right after it comes a separate EXPECT_FALSE for "x.dng". That line is just one more rejected name. Putting "x.dng" into the loop's list makes the test read as one list of yes names and one list of no names, and the failure message still prints the name. The case that shows turning on ctx.convert_dngs flips the answer for "x.DNG" stays, so the DNG behaviour is still fully covered. There is also a stray blank line between the <algorithm> include and the other standard headers, which I'll drop.

The sidecar test for the first copy currently walks the JPEG head segments with fixtures::jpeg_head_segments. It counts APP1 (0xE1) segments that carry fixtures::kXmpApp1Id and expects exactly one. The JPEG XMP tests probably already pin down "exactly the sidecar's packet, one segment, in the right place" more strictly, so this test only needs to prove the copy step called the merge. It keeps its checks that the merged file contains the packet, no longer contains "old title", and that the sidecar is gone, plus the time check.

I'll leave a short comment pointing readers to the JPEG tests for the placement check, so nobody re-adds the count thinking it was forgotten. Since this file no longer uses jpeg_head_segments or kXmpApp1Id, it's worth a look at whether anything else here still needs them. The remaining test should show that the copy holds the new packet and not the old title, and that the sidecar is consumed.